When `tryExtractResponseFrame` reports a response as malformed, callers learn only that it spans the whole buffer and that parsing it will throw. They cannot tell why. The result should also carry the reason, such as a head past its limits or a framing the parser rejects, so callers can log or report it without re-parsing.

Today the static `tryExtractResponseFrame` fills a `ResponseFrame` with a length and a close flag. A response that cannot be framed safely comes back complete and `malformed`, covering the whole buffer, and the only way to find out why is to parse it and catch the exception. I want the frame to record the reason in an `error` field. That covers both a head that exceeds its limits and a framing that parsing would throw on, so the explanation is available at the point of framing. The header comment needs to say this. The `ResponseFrame` definition probably needs the new field, and the code paths that set `malformed`, including `detail::ResponseFramer`, need to fill it in.

I am keeping the malformed contract as it is: still complete, still spanning the whole buffer. Only the text is new, so existing callers don't break. Tests should check that an oversized head and a conflicting framing each yield `malformed` with a non-empty `error`. They should also check that a well-formed response leaves `error` empty.